Watching a replay from the result screen should leave the match exactly as it was. Today, putting the live round back resets its whole state record to defaults, so match settings and progress can be lost. Only the per-run bookkeeping should be discarded.

Right now CLiveRound::PutBack clears the mold, missile and pingPong lists. It then sets m_round.state to a fresh RoundState, clears the items and restores the clip. That state record mixes two kinds of field. Gameplay fields such as scrollPlay, frameCounter, wait and stageEffect belong to the match. The playfield surface handle and the lastSecondMs timestamp only serve the run in progress. Defaulting the whole record wipes both kinds. The fix I reach for first, resetting those two fields by hand, would break again as soon as another field is added. So I am moving playfieldSurface and lastSecondMs into their own RoundLocals record on theRound.local. PutBack then resets only that record.

Every reader of those fields has to switch to local. That includes PlayReplay's CopyScreen when the replay is hidden and not scrolling. It also includes the test fixtures' setup and their TearDown guards, and probably the sim and stress tools. I still need to check whether any leftover state field depends on the old reset.

The result-screen test should take a snapshot before and after playback. It should compare the whole state, local and player records with ==, so those records probably need equality operators. It should also check that a digest over the lists, the field and the generator is unchanged.